The slice and export commands can only write level-0 slices, the planes of constant y at full resolution. A volume has more to look at than that. It can be cut across either of the other two axes, and it may hold coarser resolution levels too. Today none of these can be written as images without external tools.

Both commands should accept any axis (x, y or z) and any level the volume has. Error messages should name the plane and level that were refused. The default, y at level 0, must behave exactly as it does now.

Right now `run_slice` and `run_export` only know about slices. They check the index against `volume.slices()` and size the pixel buffer as width times height. They read through `VolumeHandle::read_slice` and report a bad index with `out_of_range_cause(slices)`. Nothing in the handle exposes levels or other axes, although the C interface has `qvx_ozk_volume_level_shape`, `qvx_ozk_volume_num_levels` and `qvx_ozk_volume_read_region`.

To describe what to write, I'll add a small `Plane` holding an axis character and a level, with y and 0 as defaults. `PlaneShape` holds the plane count plus each plane's rows and columns. The handle gets `plane_shape` and `read_plane`, so the commands ask it for a shape and then read into a buffer of rows times columns. They no longer compute from width and height. `plane_shape` takes the level's width, height and slice count. It maps them so that a y-plane has height rows of width columns, an x-plane has slices rows of width columns, and a z-plane has slices rows of height columns. This is the shape numpy gives `vol[i]`, `vol[:, i]` and `vol[..., i]`. It returns false when the level does not exist. `read_plane` builds a region that is one voxel thick along the chosen axis and spans the whole level in the other two.

I could route every read through `read_region`, but I won't do that for y at level 0. Those keep going through `read_slice`, so the path the tool has always used for slices stays the same and existing output cannot drift. For the same reason, `plane_name` still says "slice 7" for that case. `out_of_range_cause(count, plane)` falls back to the old wording there, and export keeps its old "slices A:B" text. Other planes read "x-plane 7 of level 2", and the range cause names the level and the plane count. The overload takes a `Plane` but sits above the struct, so it needs a forward declaration. `missing_level_cause` needs one for `VolumeHandle` too.

The edge cases are these. A level the volume lacks must be caught before any index check, with a cause that says how many levels exist; the wording handles the singular case of one level. A level with no planes along the chosen axis gets "has none" rather than the range "0 to -1". In export, the range check, the file-name width passed to `slice_file_name` and the progress count must all use the plane count, not `volume.slices()`. Otherwise x or z exports at a coarse level would be checked against the wrong bound.

Besides the header and the two commands, the argument parsing has to fill in a `Plane` from new options, which still needs a look. `VolumeInfo` also gains a per-level list of width, height and slices, so `info` can show which levels exist. `describe_volume` and the text and JSON printers will need to populate and print it.

Tests should pin down several things. y at level 0 must produce byte-identical images and identical error text to today. `plane_shape` must give the right count, rows and columns for each axis on a volume that is not a cube, so a swapped dimension shows up. Pixel order must be checked too: an x-plane and a z-plane read from a known volume should match the corresponding columns of the slices. Finally, tests should cover the messages for a missing level, for an out-of-range index on another axis, and for an export range that overruns the plane count.